When a frame's handler takes up the rest of a slice, the steps it queued do not run with the frame. They wait for the next slice, and the event loop, and so a redraw, can run between a message and its own work. The comments promise that a frame's steps run "right behind it", but the timing does not hold to that.

A frame's work should run in that frame's own turn, in the order it was queued, however long the handler took. Steps that this work queues should still go to the back of the queue. This keeps table updates whole and in arrival order.

Today `runFront` hands a frame to the handler. The steps the handler pushes collect in `m_frameSteps`, a vector. When the frame is done, they are moved to the front of `m_entries`, and `runEntries` then picks them up like any other entry. That entry loop stops when the slice's time is up. So if the handler itself used up the slice, for example by advancing past `kSliceMs`, the frame's steps stay at the front of the queue and only run in the next slice. They still come before the next frame, but a slice boundary, and so the event loop, falls between a frame and its work. That breaks the "one message, one step" picture the dispatcher relies on.

Rather than teach `runEntries` to exempt front-inserted steps from the time check, I want to run the frame's work directly once the handler returns. I'll add `runFrameSteps`, which `runFront` calls after its `alive` check. It pops each step from the front of `m_frameSteps`, which becomes a deque so that popping from the front is cheap, and decrements `m_stepsWaiting`. It runs the step only if it is unowned or its owner still exists, and logs exceptions the same way queued steps are logged. After each step it checks a `QPointer` to see whether the queue was destroyed, and returns false if so. The work is never put back into `m_entries`, so it can't be split across slices or queued twice. The `<iterator>` include and the move-insert go away, and so does `<vector>` in the header. Steps that the work itself pushes must take the "anywhere else" path and go to the back. I should check that `m_handingOn` is already cleared before `runFrameSteps` runs, or those pushes would land in `m_frameSteps` again and run in the same turn.

The wording has to follow. The class comment, the `kMaxSteps` note, the `push` doc and the member comments should now talk about "the frame's work" running in its turn. On the dispatcher's side, `defer` becomes `addFrameWork`, and its comments and the start panel's comments get the same wording. The bound on steps is unchanged: work still counts in `m_stepsWaiting` until it runs.

A test should record what runs in each slice. Its handler advances the clock by a whole slice and then pushes two steps, and the second of those, for frame "a", pushes a "late" step. The expected slices are {a@1, a1, a2}, {b@1, b1, b2} and then {late}. That pins down three things: the work stays in the frame's slice, it runs in queue order, and a step queued by the work goes to the back.